The demo host writes pictures for the flow, thermal and dune runs, but it shows nothing of the shading run: there is no picture of the diffuse light, the soft shadows, or the light composed from a warm sun and a blue sky. The demo should write all three after the dune pictures. The composed colour picture should use a fixed exposure rather than stretching to its own range, so flat ground comes out in mid tones and shade stays a dim blue.

At the end of run, the demo writes the dune pictures and stops. write_colour_picture always goes through write_rgb_png, and that stretches across the finite range of all three channels. For the composed light, that stretch is the wrong choice. The brightest sunlit slope would always reach full intensity in its brightest channel, and the whole picture would rescale with the terrain. A shaded valley then would no longer look like dim sky light. What I need is a way to pass a fixed range down to the PNG writer, with values outside it clamped. Other work gives write_rgb_png an overload that takes a value_range. The old three-argument form now calls that overload using the grids' own range, so existing callers behave as before.

I'll give write_colour_picture an optional value_range that defaults to nullopt. That keeps the current call sites unchanged. When the range is set, the function forwards it to the range-taking overload. Otherwise it uses the self-ranging one. I prefer this to adding a second helper, and to always passing a range, because both of those would push the range-finding logic into this file. Then I call shaded_terrain with the terrain library, the queue handle and the terrain. Diffuse and shadow go out through write_picture as greyscale, and the composed grids go out with demo_composed_light_shown. A test should check that the composed picture stays on the fixed 0–0.7 scale. Values above 0.7 should clamp to full, and the other colour pictures should be unchanged.